The edit palette keeps only one undo copy of the picture. One undo can be taken back, but nothing further, and an undone change cannot be redone. Users who paint a few strokes or apply a command by mistake lose their earlier work, or lose the work they undid. The palette needs a real undo history with a redo command on Ctrl+Shift+Z. There should also be an option for undoing stroke by stroke, so that careful drawing can be stepped back one stroke at a time rather than a whole run of drawing at once.

Today each size-keeping whole-picture command calls Checkpoint, which copies the picture into a single undo_ buffer, and then runs and repaints. Enlarge and shrink take their copy after the change. So there is exactly one level of undo and no way forward again. The document already owns a picture, and it is probably the place to keep a step history rather than a second hand-managed buffer. I will make Checkpoint commit the document's state to its history. The picture is small, so it can simply touch everything and let the commit compare the whole picture. Commands then become a step of their own: checkpoint before to close whatever was drawn, run, repaint, checkpoint after. A RunAsStep template keeps most handlers to one line. Enlarge and shrink also need a Checkpoint before they run. Whether they also need one after their resize still needs a look.

In the menu I am adding MN_EDITREDO next to MN_EDITUNDO on Ctrl+Shift+Z. Under the options menu, after a separator, a checkable "1ストロークずつ元に戻す" entry will set undoEachStroke_, so each stroke ends a step. Undo, its speed button and redo should only be enabled when a step exists. A new step can push old steps out of a shared budget, so Checkpoint emits historyChanged, and every window, the sub palette included, refreshes its enabled state.

Tests should pin these cases: undo and redo across several commands, redo cleared by new drawing, stroke mode splitting strokes, and menu enablement at either end of the history.